When a look-up card is handed over to the chat, any variant or word the card has already saved shows as unsaved in the chat's answer. The learner can then save it again from the chat. The chat should show those items as saved, linked to the row the card created, so nothing is saved twice.

Right now `ChatOperations::startFromLookup` checks the question, result and origin in the payload and passes them to `ChatThreadStore::startFromLookup`. That store call builds the user message and the assistant answer. Nothing the card saved crosses the hand-over, so every saved slot on the new answer starts out empty. I'll let the payload carry an optional `saved` array of entries, each with a text and an id, and pass those entries to the store. The store matches entries to the question and to each variant by trimmed text. Matching by text rather than by slot index means the card and the chat don't have to agree on ordering.

The payload arrives from outside, so each entry needs checking. If an entry isn't an object, has a text that isn't a string, or has an id that isn't an integer, I skip that entry instead of refusing the whole hand-over. A missing or non-array `saved` simply yields nothing. The store's new parameter defaults to empty, so other callers probably stay as they are.

A test should cover three things. A padded text with a valid id marks the matching variant as saved. A malformed entry is ignored. Non-matching slots, including `savedWord` when nothing matches the question, stay empty. It should also confirm that saving again from the chat returns the card's row and does not add a second one.